The alternative-presentation tests build their atom table with the record that has alternatives at key 1 (named Q2_1) and the record without alternatives at key 2. The presentations they produce are described again through the process-wide atom table, which looks up the atom's key there. In that table, Q2_1 now also has an alternative: surgery on the Whitehead link (L5^2_1). At those keys the tests no longer test only their own table. They should use keys whose process-wide records carry no alternatives of their own, so they keep checking just what their table declares.

Today the test table has two records. The first, "Q2_1", carries two alternatives: a Type3 exterior of K4_1 sheared by (1 1; 0 1), and a Type1 second spine in the record's own coordinates. The second, "Q2_2", has none. `EachAlternativeOfTheRecordBecomesAPresentation` fills atom 1 along (5, 1) and expects each resulting presentation's atom key to have `first == 1`. `NothingWithoutAlternatives` fills atom 2 and expects `ClassifyByAtoms` to return 0.

The trouble is that the test only controls its own table. Once a presentation is built, it is described again through the process-wide table, which reads the atom's key there. Q2_1 in the process-wide table now has its own alternative, surgery on the Whitehead link, and the series tests now expect "L5^2_1" to head the Weeks manifold. So key 1 would pick up descriptions the test never declared, and I should not assume key 2 stays free of them either. One option is to make the test build or replace the process-wide table. That reaches into global state and couples this test to how that table is loaded. The simpler choice is to pick keys whose process-wide records are plain.

In the process-wide table, the sixth record is Q3_4 and the seventh Q3_5, and neither has alternatives of its own. I pad the test table with five filler records (Q2_1, Q2_2, Q3_1, Q3_2, Q3_3), each holding just "1 2". The record with alternatives then becomes the sixth, named Q3_4, and the plain one the seventh, Q3_5. The names match the process-wide ones so the keys line up. The m004 and m003 names and the two alternative lines stay as they are. Two constants, `kRecordWithAlternatives` = 6 and `kRecordWithout` = 7, replace the bare 1 and 2 at the `TFilledAtom` constructions and in the expected `key.first`. The reason for the choice belongs in the header comment, because nothing else in the test explains why a small fixture sits at keys 6 and 7.

Edge cases: the filler records must parse cleanly, which the existing `ASSERT_EQ(error, "")` checks. They must also carry no `%Next` lines, or they would add presentations of their own. The expected sub-indices stay the same because the alternatives are unchanged. Only the record key moves.

Elsewhere, `ExceptionalAtomNumber` now walks an entry's presentations for the first one whose atom is a record with sub-index 0, since a head like L5^2_1 names no record. The dehydrated-list expectations change to the L5^2_1 heads. The tests here should pin down three things: each declared alternative becomes a presentation keyed on record 6 with its expected sub-index; the far end's gluing matches; and a record without alternatives still classifies to 0.